The C++ sources of the Python binding layer are formatted inconsistently. Some implementation files do not include their own header first, and long lines wrap at a narrower width than elsewhere in the code. The goal is one uniform formatting style across the binding sources, so that reviews and diffs stop picking up stray whitespace churn.

In this conversion file, the dict_to_dataframe source includes "convert_frame.h" late, inside the project-header block after "binding.h". It also wraps the PyUnicode_DecodeUTF8 call that builds the "column `…`: …" message at a narrower width than the rest of the code uses. The options converter includes "convert_options.h" the same way. Several other files wrap bind_arguments, the validate_dataframe declaration, the emit_report_json and parse_report_json declarations and definitions, and PyMethodDef entries well short of the line limit. That looks like an older, narrower setting applied by hand. I want to reformat everything to one style: the main header first with a blank line after it, then the system headers, then the other project headers, and lines filled out to the wider limit.

I am changing only whitespace and include order. The error path should keep its exact behaviour: it decodes with "replace", calls ValueError with the text, chains the cause, and sets the error. Moving the file's own header first also checks that the header compiles without help from the includes that used to come before it, so the build must still pass. No new test is needed. The existing tests for exception messages and argument binding should pass unchanged.